Date criteria boxes, the ones built by dateBox and wired to the lookup button, take any text at all. A half-typed or wrong date slips through and is only caught later, if ever. They should refuse text that is not a whole date when the user leaves the box, as other date boxes across the application do.

Today dateBox makes the box a criteria box through criteriaBox and sizes it with fitBoxTo to "00/00/0000". Nothing checks what is typed. Other windows have their own date boxes, and each checks a date its own way, if at all: ReportWindow::dateBox, the phase criteria, the recurring-services and request windows, the history frame, and the merchandise requisition's editrem_fechaExit with its "Fecha no válida." message. I am moving all of them onto the one shared helper from platform/widgets/date_typing.h, acceptWholeDates. Writing yet another local check here would only add a copy, so this dateBox calls the helper right after fitBoxTo and uses its default message.

A blank box has to stay allowed, because an empty criterion means no limit. As far as I can tell, the helper leaves blank boxes alone and refuses only non-blank text that is no date. That still needs a check, since the history frame's fechaDe now treats trimmed-empty text as "no date". I also update the comment on dateBox. A test should cover three cases: a blank date box can be left, a whole date is kept, and partial text is refused when focus leaves the box.